The customer search grid shows the CPF column as the bare stored digits, which makes it hard to read. Operators expect it to look like a CPF (000.000.000-00), the same way the masked editors already display it. Searching by the stored digits must keep working. A customer with no CPF should show an empty cell.

Right now TfrmPesCli declares its CPF column with only a field, caption and width. The grid therefore paints whatever the query returns, which is the raw digits. The data controls already have a digit mask for editors, and grid columns can probably carry a mask too through a trailing argument after the read-only flag. So I'd rather give the CPF column the mask "999.999.999-00" than format the value in the SQL. A CPF formatted in the query would stop the incremental search from matching the stored digits. It would also change what an editor starts from, since EditRole should still return the digits.

The test needs to pin down several things. The header at column 2 reads "CPF". The cells, in name order, come out as "", "529.982.247-25" and "111.444.777-35", so a null CPF shows as nothing. Typing "1114447" with search option '1' still lands on MARIA DA SILVA. Trailing blanks from a fixed-length column, values already stored with the mask, and non-digit text probably need to be handled by the mask routine itself, not by this form.